Each video client the panel simulator serves builds its own test pattern from scratch when its stream starts. Clients that come and go repeatedly keep paying that setup cost. Patterns should be shared across a server's clients, so a client arriving after others have left can reuse one of their patterns. Clients connected at the same time must still each draw on their own, and every client must get frames of the configured size.

Right now `stream` constructs a `TTestPattern` of `options.width` by `options.height` for every client and drops it when that client leaves. I want patterns to outlive a client. The server-wide piece is a pool held per video server. `stream` takes a pattern from it and holds it through a handle (`THeld`), so the pattern goes back to the pool when the stream ends. Clients connected together still never share a pattern while drawing. Each holds its own, so frame rendering needs no locking. A single shared pattern behind a mutex would be simpler, but it would serialize encoding across clients. Every pattern in the pool has the server's one size, so reuse cannot hand out frames of the wrong size.

`serveVideoClient` and `stream` gain a pool parameter. `runServe` creates the pool only when video is configured, and it must be declared before the `TTcpServer` so it is destroyed after the client threads end. The test should keep checking that two simultaneous clients each get a whole JPEG. It should then wait for the " disconnected after " log line, connect again, and check that the later client's first part is a whole 64x48 JPEG. That pins down that a reused pattern still produces frames of the configured size.